The run-driver test that checks a project record still holds its entered values after a run has a long list of separate field-by-field equality checks. That list is easy to let drift, and it does not show which fields belong together as the ones a run converts or refines. The test should keep checking the same fields, in a form that groups them and says why they are checked. This matches the tidier comparisons now used in other engine tests.

Today TheRecordHoldsTheEnteredValuesAfterTheRun copies the InputData before RunProject and then runs eight separate EXPECT_EQ checks against the copy: TotPor, EffPor, LeachEff, IrrEff, Rain, Irrig, Evap, and QH1. QH1 sits apart from the others, after the IrrigSpread check. These are the values a run works on in other units or refines, so they form one group. Scattered checks hide that grouping, and a new field of that kind could be missed.

I will add a small lambda that uses std::tie to return a tuple of references to those eight fields. Then I compare the tuple for data with the tuple for entered in one EXPECT_EQ, and I need to include <tuple>. Tuple equality compares each element with ==, which is what the old checks did, so what the test enforces does not change. I give up per-field failure messages, but gtest prints both tuples. I keep the IrrigSpread == Irrig check separate because it compares two fields of the run record, not the record against the copy. A short comment names what the group is for.